Shape files with more points than a fixed ceiling fail to load today, even when the file really contains all those points. Large valid shapes should load. A corrupt count that claims more points than the stream holds should still be refused with a clear error.

Today CGUIShape::ReadFromStream refuses a point count that is negative, above MAX_STREAMED_POINTS, or larger than the remaining stream bytes divided by cuiMinPointBytes. The fixed ceiling is what blocks large genuine shapes. The byte check already keeps a short, broken file from making the kPoints array huge, because a count can never be larger than the stream holds. So I drop the MAX_STREAMED_POINTS test and keep only the negative check and the remaining-bytes check. I do not raise the constant, because any fixed value would block some valid file again. The same reasoning fits the image list in CGUIAnimatedImage, which changes the same way, and the repeat phases in CGUIAutoRepeatBehaviour, where the MAX_REPEAT_PHASES test gives way to a new remaining-bytes check. The log message can no longer name a maximum, so it now says the count is more than the stream holds.

Edge cases: when there is no streaming file, ullRemaining is 0, so any positive count is refused and a count of 0 still loads. The division rounds down, so a count that needs exactly the remaining bytes passes. Whether MAX_STREAMED_POINTS is still used anywhere else needs a look. Tests should cover a count above the old limit in a file that truly holds those points, a count one more than the bytes allow, and a negative count.